The estimate printout's amount in words ("СуммаПрописью") recomputes the discounted total on its own, from a raw total and a discount percent. I want it to take the estimate's already-computed total, so the words can't drift from the printed figures whenever discount or rounding rules change.

Right now estimateAmountInWords takes a Money total plus an optional discount percent and calls Calculation::afterDiscount itself before handing the result to AmountInWords. That means the amount in words is a second, independent computation of the after-discount figure. The estimate calculation already produces an EstimateTotal that carries afterDiscount, so I'll make the function accept that structure and read total.afterDiscount directly, dropping the discount parameter. Keeping the old signature and merely documenting the coupling would leave two code paths that can diverge.

Callers have to build the total through Calculation::estimateTotal. In this report test that means passing 1000, a second Money argument of 1, and a discount of 10. In the amount-in-words unit test, the existing total and discount go through the same call, and the table rows stay as they are. The header now needs estimate/calculation.h. The tests should still show empty text when the discounted amount isn't above zero, and should still produce the correct currency wording for each valuta.